The download tests have to sit through the program's long time-outs whenever the simulated chip lets a wait run out, which makes them slow. Tests also cannot check which time-outs the program actually asked for. Tests need to end those waits quickly and count how often each one was requested.

Right now a DownloadTest that covers a path where the chip stays silent has to wait out the whole time-out the program requests. The after() helper only schedules actions inside a wait and cannot shorten the wait. Another part of the project already exposes platform::set_timeout_hook, which takes the requested milliseconds and returns the duration actually used. I want the fixture to install that hook for a chosen list of long time-outs, mapping each to a short value (default 100) and leaving every other duration unchanged. The hook also records every request in a std::map keyed by milliseconds, so it needs the <map> include.

Because the hook is global, TearDown must reset it to nullptr or it would leak into later tests. The counts should restart whenever shorten_waits is called. waits_asked must return 0 for a duration that was never requested instead of inserting a new entry. A test should assert both that the shortened waits end early and that the expected time-out was asked for the expected number of times.